KeelMark does not start at login. Once a user finishes setup, it should be set to start at login by default, but a user who later turns that off should keep their choice. When started at login it should open no window at all, since the tray may come up later.

Right now applicationDidFinishLaunching opens the settings window after firstRunWindowDelay whenever setup is incomplete. It also opens the window at once on a set-up machine when there is no tray icon. A login launch would hit that second branch if the tray host is not up yet, and the window would only get in the way. So Options needs a background flag, and in that mode no window opens at all. The icon docks once the tray host appears.

For the default, I could turn on start-at-login at every launch of a set-up machine, but that would override a user who switched it off. Instead I remember setupComplete() in the constructor. I listen to AppState::setupCompleteChanged and only act on the false-to-true transition. Then I call the shell's setStartsAtLogin(true) and log any error. A missing shell or appState is skipped. The test harness needs a FakeShell in UiContext. Tests should check that start-at-login is set once at completion and not on a relaunch of an already set-up machine, and that background launches open no window.